The remux operations that move a movie's index to the front, along with the other media writers, still report their result as a WriteOutcome: a struct carrying an optional error and a separate "stopped" flag. Everything else in the project reports through Result<void> with failure kinds. A cancellation therefore reads differently from any other failure, and every caller has to check two fields. I want these writers to report through Result<void>, with a stop surfacing as a Cancelled failure. The remux tests should then assert outcomes that way, and the existing messages should stay as they are.

Today remuxIndexFirst and remuxWithLibraries return movies::WriteOutcome. The library remuxer builds one up in a member outcome_: fail() stores a FileError in outcome_.error, and stopped() sets outcome_.stopped. Its helpers openOutput and addStreams return std::optional<WriteOutcome>, and run() unwraps that optional with std::move(*failed). Callers check `!outcome.error && !outcome.stopped` before treating a run as a success. The encode path checks `outcome.stopped` and `outcome.error` as two separate cases. All of this duplicates what Result<void> already expresses, and the two-field shape makes it easy to forget the stopped case.

I am replacing it throughout. In the library remuxer, fail becomes a static function returning a Failure built from a platform::FileError, and stopped() returns cancellation(). openOutput and addStreams return Result<void> and end with success(). run() propagates a failed step with `if (auto x = step(); x.failed()) return x;`. The outcome_ member is no longer needed. checkTarget in the encoder can return Result<void> as well, instead of an optional FileError.

One alternative would be to keep WriteOutcome and add a conversion at the edges. That keeps two vocabularies alive, and tests would still poke at `.error->message()`, so I prefer the direct replacement. The encoder now has to tell a cancellation apart from a file failure by checking `kind() == FailureKind::Cancelled` before mapping the remaining failures to FailureKind::File. The order matters there, or a stop would be reported as a file error. readFailed still checks `reader_.stopRequested()` first, so an interrupted read stays a cancellation rather than a read error.

Other places need to follow. The MovieTools interface and its module-backed implementation (moveIndexToFront) have to change. So do writeFirstChannel, the encoder's encode, and the copy plan's moveIndexToFront wrapper, which now returns the errnoError directly. The test files for the ambisonic mark, the media module, and remux all need updating. Any remaining users of WriteOutcome still need a look, and the type itself can go once nothing refers to it.

In the remux test fixture, the Remux function-pointer alias and the remux helper return Result<void>. The helper calls replaceTarget only when `outcome.ok()`, which keeps the rule that a failed or stopped run leaves no file at the target. Success assertions become `ASSERT_TRUE(outcome.ok())`, streaming `failure().message()` for diagnostics. Refusal cases assert `failed()` and compare the message text unchanged, for example "Cannot move the index of … : " and "Cannot write … : No space left on device".

The stop tests should pin down the new contract. When stop is set before the run, and when it is set from the progress callback part-way through a copy, the result must be failed with kind Cancelled. The target must also not exist afterwards, and progress must have stopped short of the total. The damaged-layout cases should still either keep every packet or be refused with the exact named message. That shows the change in return type altered none of the behaviour.